When a job's output file already exists, the only choices today are a single blanket policy: overwrite everything, skip everything, or refuse. An interactive front end needs to ask about each existing output instead, with the usual Yes, No, Yes to All, No to All and Cancel answers. The blanket policies should keep working as they do now.

Right now ApplyExistingOutputPolicy walks manager.IncludedTasks(). With the Overwrite policy it returns at once. Otherwise it marks every task whose OutputPath() exists as Excluded and records it, flagged Refused under the Refuse policy. That decision is fixed per run, so a UI cannot ask file by file. I'll add a question-driven walk that takes a callback returning one of five answers. No excludes the task and Yes keeps it. YesToAll and NoToAll are remembered and then stand in for the question on the remaining tasks, while also applying to the current one. Cancel stops at once and returns false, leaving earlier exclusions in place. Then I'll reimplement the policy function on top of it, with a callback that records the task and answers No. That keeps one traversal and preserves the old behaviour without duplicated logic. The header needs <functional> for the callback type.

The order is the order of IncludedTasks; I'll document it as parents before children, though that ordering probably deserves a check. The test should build several tasks with existing outputs plus one without and check four things: the one without is never asked about, exactly who is asked, what ends up excluded after each answer pattern, and that Cancel returns false partway through.